The test suite checks that FFT transforms, curve evaluation and modulation stepping make no heap allocations by counting allocations during each test. We want to stop relying on that counting helper, so tests check behaviour only and the allocation assertions go away.

Right now TransformsDoNotAllocate builds a 256-point Fft, then creates an AllocationCounter. Under that counter it runs forward with a last argument of -1 and of 100, an in-place forward, inverse both out-of-place and in place, and inverseFromSplit on the two 128-value halves of the spectrum. It then expects the count to be zero. The test checks no output values; it exists only for the allocation check. Correctness of the in-place and zero-padded paths is probably already covered by SplitInPlaceUnalignedAndZeroPaddedInputsAgree and the tests around it. So I remove the whole test rather than keep it without its assertion, and I drop the support/AllocationCounter.h include.

The same cleanup touches the other files. The PointCurve test keeps its evaluation checks, including the finite-sum loop, and loses only the counter and the "WithoutAllocating" part of its name. The ModSources stepping test goes entirely, because it asserted nothing else. After that, nothing in this file should reference the counter. I still need to check whether the helper itself and its build entry are used anywhere else before it can be deleted.